The warnings line in the status band, below the group box, can get cut off. A long first warning comes with "и ещё N" when more follow. It is a label or title of many characters, or a long sentence about an ability, round count or weapon. When the size and the warning do not fit on one line, the warning drops to a second line. That line is still one unwrapped line, so it runs past the band's width into the buttons or off the window. The user should see every warning in full, inside the band and over no other control, and the window should not grow.

Today Label7 is a plain one-line label. showWarnings calls adjustSize on it, so it is as wide as its text. placeLines checks whether Label6's width, the gap and Label7's width fit in width(). If they do, both sit on one line. If not, Label7 moves under Label6 at its natural width. twoLinesHeight gives the band room for exactly two font heights. Nothing limits Label7 to the band's width, so a long sentence runs past the right edge. The new test's expectWhole check, which compares the text's bounding rect with the label's size, would fail.

I will turn on word wrap for Label7 with top-left alignment and drop the adjustSize call. Once a label wraps, its size hint no longer tells me its one-line width. So placeLines asks heightForWidth instead. It takes the room left beside Label6, which is width minus Label6's width minus the gap. If that room is positive and the wrapped height is no taller than Label6, the warning fits on the size line. Otherwise Label7 gets the full band width below Label6, with heightForWidth as its height. I use setGeometry in both places so the label's width is fixed. The top offset is clamped at zero so an oversized warning never starts above the band.

The band's height also has to change. twoLinesHeight becomes linesHeight, with kWarningLines set to 2 in the header. It measures Label6's line plus kWarningLines newline-joined lines through Label7's font metrics, the way a wrapped label measures them. The header notes the longest sentences come to about 1.3 band widths. The callers of the old twoLinesHeight need a look, since the band may now end below the design's row 360. The test therefore expects the compile panel right under the band and the band's bottom at or past that mark. Tests should fill every field with the worst text, then check the line is whole, inside the form and band, and over no other control.